The debayer sample has no way to subtract a sensor black level before processing. It also ignores the short white-balance gain names used in the usage text's example (-R, -G1, -G2, -B, and -wb_G for both greens). Users want a -black_shift value, given at the input's depth, that is checked for range. They also want the documented short gain names to work without clashing with -b, the batch size.

Today DebayerSampleOptions reads the gains only through realValue on wb_r, wb_g1, wb_g2 and wb_b, and there is no black-level field. textValue matches names loosely, apparently without regard to case, so looking up "B" would also catch -b, the batch size. That is why I am adding exactTextValue, which matches the name with its case and strips only the dashes. Each gain tries its long name first, then the exact short name, and for the two greens finally -wb_G. realValue goes away in favour of a helper that parses a word that has already been looked up. That helper treats a word that reads as zero as the fallback, unless it starts with '0'.

blackShift is a float where 0 means no stage is added. parseBlackShift must reject negative values, non-numbers, trailing junk, and anything above 65535, all with one error message. The pipeline separately checks the value against the input's bit depth. Tests should pin these down: -R alongside -b 3, -wb_G combined with an explicit -G2, the long name winning over the short one, and 0.0 accepted while -1, abc, 12x and 70000 are refused.